The DeepFieldStage benchmark only measures the default configuration, where the gate analyses the input. We also want the cost with the gate switched off (recycle at 1) measured alongside it. That way both paths can be compared and any regression in either one shows up.

Today BM_DeepFieldStage builds the stage, configures it with DefaultConfig() and runs noise through it. So it only ever times the path where the gate is active and analysing the input. Setting recycle to 1.0 probably switches the gate off. The stage then takes a different, likely cheaper path, and nothing tracks that path right now. I want both numbers from the same benchmark so they sit side by side in the output.

Registering a second benchmark function would duplicate the whole body. Instead I parameterise the existing one with Arg(0) and Arg(1). I copy DefaultConfig() into a local ProcessorConfig and set recycle to 1.0f only when state.range(0) is 1, so Arg(0) keeps the old default behaviour. I add a short comment saying what each range value means, since a bare 0 or 1 in the results is opaque.

The input noise, the frame loop and the Report call stay the same, so the two cases stay directly comparable. I should still check that recycle is a real field on ProcessorConfig and that 1.0 really disables the gate. If it doesn't, the second case measures nothing different.